Today a detail file can only be read and decoded through a DetailCache, which keeps every result for the whole run. Some callers need to read a single detail file when they need it, without holding a cache. They still need the same store-confined reading rules and the same decoding and error messages. Expose both as standalone pieces.

Right now the DetailCache constructor that takes an Env and a store directory builds its reader inline. That lambda rejects a path that CleanPackagePath refuses, then calls ReadBounded on the joined path with kDetailFileMax as the limit. DetailCache::Get calls that reader and decodes the result straight into the map slot, so the decoding logic, including the "larger than" message, lives inside the cache. Any caller that wants a one-off read would have to copy both pieces, and copies drift. So I am moving the lambda into StoreDetailReader and the decoding into ReadDetail, which returns a DetailRead by value. Get keeps its lookup and stores ReadDetail's result. The constructor delegates to StoreDetailReader, so the cache behaves as before.

I am choosing free functions over some uncached mode on DetailCache because a one-time read has no use for the map at all. The reader still captures env by reference, so the Env must outlive the reader. The header comment about the clean relative path moves to StoreDetailReader. Tests should check that ReadDetail matches Get for a good file, an oversized file and a failed read, and that StoreDetailReader rejects unclean paths.